When a stuck flash bit is set on a virtual target, the saved file does not show it until a chip session runs. So a read-only identify run (`-r`) changes the file. The stuck level should be in the stored flash from the moment the fault is set or the flash is loaded. Then the file always matches what the chip reads, and a read leaves it byte for byte unchanged.

Right now VirtualChip::applyStuckBit forces the bit in three places: in the VirtualChip constructor, after flash byte or page writes, and after chipErase. Setting the fault with `set`, creating a target with `new`, or writing an image with `load` leaves the flash without the forced level. The first session that opens the chip then applies it in the constructor and saves a changed file, even for an identify-only run.

I'll move the logic onto VirtualTarget as holdStuckBit, since it only touches target state. I'll call it from commandNew, commandLoad and commandSet before saving, and from the chip's write and erase paths. Then the constructor call can go, because the stored flash already holds the level. The out-of-range address check stays as it is.

For the test, I'll extend IdentifyOnlyChangesNothing with a tiny2313 case that sets fault.stuck-bit=100:3:0 through mervex-vchip set. The check is that after the run the file is identical to before, except for runCount and lastRun.